While a tab's name is being typed, every tab in the strip switches to showing the end of its name, not just the one being edited. Only the tab being typed into should show the end of its name when it is too long for a fixed-width tab. The other tabs should keep showing their names as before. Separately, the strip's scroll arrows run the strip's full height, so their lower part can sit under another control. They should be no taller than the tabs.

Today `setCapturingTyping` records the flag and also flips the whole bar's elide mode to `Qt::ElideLeft` while capturing. Elide mode in `QTabBar` applies to every tab, so all long names suddenly show their ends. There is no per-tab elide mode, so I stop touching the elide mode and elide the typed text myself. `setCapturingTyping` goes back to only deciding who owns keystrokes.

I add `setTypedCaption(position, text)` for this, using the same 1-based position convention as `setCaption` and ignoring out-of-range positions. It elides only when `m_fixedTabWidth > 0`, because otherwise the tab can size itself and the full text is passed through. For the width I build a `QStyleOptionTab` for that tab, put the typed text in it, and ask the style for `SE_TabBarTabText`. That way icon and padding are accounted for, and I elide left to that width. The caption then holds the elided string, so whatever drives the typing probably has to keep the full text itself. That caller also needs to switch from `setCaption` to the new call, which still needs a look.

For the arrows, I override `tabLayoutChange`, let the base class place things first, then cut any direct `QToolButton` child taller than the tabs down to the tab height. I measure that from the current tab's rect, or tab 0 if there is no current tab, and skip an empty strip or a zero height. I only shrink, never grow.

A test should pin down three things: with a fixed width and a long typed name, the edited tab's caption starts with an ellipsis; the other tabs' captions are left untouched; and after layout the arrows are no taller than the tabs.